The judgement of the jet-fan groups is too long for the hint line in the windows with several sections. Each named section can produce two long sentences of its own, one for the fans placed against the fans required and one for the groups whose rise does not match, and the rise sentence also quotes the first group that differs. With several sections the caption overflows and the report's last line becomes hard to read. Each section's findings should fit in one short sentence after its name. The whole-tunnel message should keep naming the first group that differs, in shorter wording.

Right now `LayoutJudgement` builds a prefix from the stretch's name and pushes up to two lines per stretch. The first is the full `LayoutHint` text. The second is "N组射流风机的升压力与本组台数×单台升压力Δpj=…Pa不符（桩号…）！". For a single unnamed stretch that reads well enough. For the sectioned schemes it repeats the section name and the long count phrasing for every section, so three sections can produce four or more sentences on one line.

I will split the loop on whether the stretch has a name. The unnamed whole-tunnel stretch keeps `LayoutHint`'s own line and its own rise line with the first differing group in brackets. Only the rise wording shortens, to "N组升压力与本组台数×Δpj=…Pa不符". A named section gets a compact count phrase, "布置X台与所需Y台不符", using `vb::CStr` of the placed count and of the required count. It adds the short rise phrase without the bracketed group, joins the two findings with "，", and puts the section name in front and "！" at the end. I keep `LayoutHint` as the test for whether the count differs, so the rule for when a count is judged stays the same; only the words change. A section with neither finding still adds nothing.

The header comment needs rewording. The window and report tests that pin the old sentences need the new ones: "区段1：布置6台与所需5台不符！" alone, the combined form with both findings, and a report line ending in a section's rise phrase.